After a tuning, the SWR picture shows only the tuned design's curves. Nothing shows how far the tuning moved the design from where it started, so the picture cannot be used to judge whether the tuning was worth taking. The picture should draw the start's SWR as a dashed curve over the tuned design's in every band panel. A legend should name both curves: the tuned design as the NEC-2 figures, and the start together with its own balun ratio, since that can differ from the tuned one. Both German and English wording are needed. Pictures with a measured sweep must keep working as they do now.

Today MakeSwrPicture takes an optional pointer to a measured sweep. When the pointer is set, it makes room for a legend line under the heading. The legend draws a solid "model (NEC-2)" entry and a dashed "measured" entry, and each band panel gets an orange dashed curve of the sweep points that fall in that band's range. So one dashed overlay is already in place: a second line of text under the title and a dashed curve per panel. What is missing is a second source for that overlay, which is the tuning's start, and a way for the legend to say which source it is.

I could add a second pointer parameter, but then the drawing code would keep asking which one is set. Instead I'll describe the overlay as a small value: a kind (Measured or TuningStart), a sweep sorted by frequency, and the balun ratio of the start. The per-panel drawing code then reads only overlay.sweep. The existing pointer overload stays as a thin forwarder so its callers don't change. A null pointer becomes an empty overlay, and a set pointer becomes a Measured overlay with ratio 1. The ratio is unused for that kind.

To build the overlay from a start Result, I'll take each band's solved point and every sweep point, then sort them by frequency. I'll use stable_sort so that equal frequencies keep a predictable order. The per-panel clipping to range.low and range.high then picks out each band's points as it does for measured data.

The legend needs the kind, the language and the decimal separator, because the start's entry is "start, balun" followed by BalunText of the start's ratio. The title keeps using result.balunRatio, which is the tuned one. The second entry sits at x 160 instead of 140 for the tuning case. "tuned (NEC-2)" and especially the German "abgestimmt (NEC-2)" are probably wider than the model label and would run into the dashed sample. The new text keys (tuned and start legends) need entries in both languages in the translation table.

There is one edge case in deciding whether anything is overlaid. A TuningStart overlay always gets its legend, even if its sweep were somehow empty, because the picture is still a comparison. A Measured overlay with no points now draws as no overlay. Before, a non-null pointer to an empty sweep would have produced a legend with no dashed curves, which looked broken. Apart from the legend's position and labels, the geometry stays as it is: the legend height is added to the title height only when something is overlaid.

The window that shows the tuning result probably needs to call the new overload with the start's overlay. The tune command's --picture, whose help now promises the start's curve dashed over the tuned one, also needs a look. The window should rebuild the picture when the language changes so the legend follows it. The test should tune in the window with the fake engine and check several things. There should be exactly one dashed curve per tuned band, and the total curve count should be twice that. One text should equal "abgestimmt (NEC-2)", and another should equal "Start, Balun " plus BalunText of the start's ratio with the program's decimal separator. After switching to English, the same checks should hold with "tuned (NEC-2)" and "start, balun ".